The language list is wrong when the user's language folder holds a directory named like a language file, such as "Polski.lng". That directory hides the installed Polski.lng from the list, even though loading the language skips folders and uses the installed file. The list should offer exactly the languages that can be loaded.

Create_Lang_List walks the language folders in order and keeps a `seen` set so that the first folder holding a name decides it. Today the name goes into `seen` before `fs::status` confirms a regular file. A directory called "Polski.lng" in the user's folder is then skipped as not a file, but it has already claimed the name, so the installed Polski.lng never appears. Resource lookup skips non-files, so the list and loading disagree. The fix is to record the name only after the regular-file check and before the permission check. A read-only user copy is a real file, so it still hides the language, as the header comment says. I reword that comment to "first folder that holds it as a file". The test should put a "Polski.lng" directory in the user's folder and the real file in the installed one, and expect Polski.lng in both the list and the editor's entries.

Separately, `languageDirs_` defaults to a ResourceFolders built from one empty path. I want it to start with no folders at all. An empty path probably resolves against the working directory during lookup, which I still need to confirm. I'll also extend the lookup test with a leading empty path, so `find` is pinned to skip it and still return the file from the later folder.